Writing a large block of bytes to an open file, such as when the print report is copied to the print file, keeps several full copies of the data in memory. Every block is first appended to the file's write buffer and only then written out. Large blocks should go to the file directly, after any bytes already collected, with no extra copy. Byte order, the trimming of a longer old file, and error 61 "Disk full" must all behave as before.

Today writeBytes appends every block to f.data, and only once the buffer reaches kPufferGroesse does writeOut push it to fd through a write loop. For a block of many megabytes, the whole block is copied into the buffer before any of it reaches the disk. I want blocks of kPufferGroesse or more to skip the buffer. First writeOut flushes what is already collected, so order is kept. Then the block is written straight from the caller's view. To do this without duplicating the loop, I pull the EINTR-aware write loop out of writeOut into a writeAll that takes a string_view, adds what it wrote to written, and returns the byte count. writeOut then just erases the written prefix from data. Its old-end handling stays the same: when the write succeeds and oldEnd > 0, oldEnd is reset, and ftruncate to written runs only if oldEnd > written. That truncation happens before the big block goes out, and the block then extends the file past that point.

On the direct path, a failed flush or a short writeAll raises error 61. I still need to check whether writeBytes can ever reach a file that uses fp or is not writable, because writeAll writes to fd without checking either. Tests should cover: small data followed by a large block, checking byte order; a block of exactly kPufferGroesse; overwriting a longer existing file so the old tail is cut; and a short write ending in "Disk full".